The message for percentage ranges that are missing from this computer is too long in the fields panel. It says "are not available on this computer; the set-up (scripts/run.sh) prepares them in a few minutes". It should say the same thing briefly and still point players to scripts/run.sh.

Today orderingUnavailableText appends a long tail for the Missing case: "are not available on this computer; the set-up (scripts/run.sh) prepares them in a few minutes". This test expects that full text on the "P 4" line after typing "10%" for Omaha. The text shows up inline beside a field, so it is bulky. The "in a few minutes" promise is also a timing claim the message cannot back. I am shortening it to "are not on this computer (scripts/run.sh prepares them)". That keeps the two things a player needs: what is wrong, and what fixes it. I am not adding another status state. The wording alone is the problem.

Three places depend on this wording. The fields test compares the exact line. The OrderingStatus test searches for a substring, which now becomes "are not on this computer", and it must still confirm that "file" never appears, for hole cards 4 through 7. The header comment describing the function's outputs needs updating too. It should also mention the damaged-file case. That is worth a check against the switch in the function.